Decompressing ahead currently costs an extra copy of every block: each block decompressed ahead is copied into the reader's buffer before it is read. For large compressed inputs that copy is pure overhead, and I want it gone. What comes out must not change. Records, problems and fatal stops have to be identical with and without reading ahead, for plain, gzip and BGZF input alike. That includes lines longer than a decompressed block, a queue filled completely before reading, and a leading UTF-8 byte order mark. The tests should cover all of these.

Today `ReadAhead` decompresses into a spare vector sized `kBlock` and shrinks it to the bytes it got. `aheadBytes_` is kept from `bytes.size()`. `Fill` then memcpys the block to `buf_ + end_` and hands the vector back to `spare_`, so every byte is written twice. I want the block itself to become the buffer. To do that, `ReadAhead` decompresses at an offset of `kLeftRoom`, leaving space in front of the data. When `Fill` takes the block and the unread leftover (`end_` bytes, which `Fill` probably has already moved to the start of `buf_`) fits in that space, I copy only the leftover in front and swap the vectors. Then `pos_` is `kLeftRoom - end_` and `end_` is `kLeftRoom`.

Because of the swap, a block has to be as large as the buffer, so I size blocks to `kChunk` and static_assert that `kLeftRoom + kBlock` fits. Blocks no longer shrink to their data, so `aheadBytes_` has to be counted from `b.n`. When the leftover is longer than `kLeftRoom`, for example part of a very long line, I fall back to copying the block after it, growing `buf_` if needed. I am not growing the space in front per block: long lines are rare, and the fallback keeps blocks a fixed size. One consequence is that `pos_` can be nonzero after the first `Fill`. The byte order mark check in `Open` assumes the text starts at offset 0, so it must count from `pos_`.

The test helper currently calls `ReadAhead` once per trigger, which probably never fills the queue. I will make it loop until `ReadAhead` refuses, so several blocks wait at once. The format test will also run every case with reading ahead on every record and compare against the plain results. I am adding a FASTA case with two 100000-base lines, meant to be longer than a decompressed block, so that the copying fallback and lines crossing the swap are both pinned down for all three packings.